Several validation passes each walk the whole of stop_times.txt on their own to gather rows by trip. The fare readiness check does this twice, comparing trip_id text as it scans and looking up each change of trip. On large feeds the same grouping work is repeated many times per scan. Those passes should be able to share one grouping of stop-time rows by trip, computed once. Fare readiness should accept a shared grouping when the caller has one and build its own when not. The fare readiness results and notices must not change.

Right now `fare_readiness` builds a `for_each_group_row` helper that walks every row of `stop_times`. It reads `trip_id` through a `Column` and calls `group_of_trip.find` only when the id differs from the previous row's, tracked with `same_text`. It uses that helper twice. The first pass counts rows into each `TripGroup`. The second pass, which runs only when `stop_zone` is non-empty, looks up each row's `stop_id` zone for groups with two or more rows. Trip summaries, moment checks and distance readiness do similar trip-keyed walks. Grouping stop_times by trip is the expensive part of each of these passes, and it is repeated.

Those other passes are moving to a shared `RowGroups` obtained through `TripRows::of`, from the grouping header. I'll do the same here. `fare_readiness` takes an optional `TripRows*`, and when it is null it falls back to a local `TripRows`, so existing callers still work. I resolve each group key through `group_of_trip` once per group, not once per run of rows. The result goes into a `group_of_rows` vector indexed by group, with null for trips that are not in `groups`. The row count is then a single `count(k)` add per group. The zone pass loops over groups, skips null or short ones, and visits `row(k, i)` for each member. I could keep the row walk and only cache lookups, but that still pays for the text comparison on every row and shares nothing with the other callers.

On edge cases: with the old run-based walk, a trip whose rows are split into separate runs was still counted in full, because every run looked up the same group. A grouping keyed by trip_id should collect those rows into one group, so `g.rows` stays the same. I should check that `RowGroups` really merges non-contiguous rows and does not keep one group per run. Keys that match no trip get a null entry and add nothing, as before. The zone sets are sets, so visiting rows in group order instead of file order does not change their contents. Empty trip ids depend on how `RowGroups` treats them compared with `group_of_trip`. That is worth a look.

The caller that runs these passes should probably build one `TripRows` and pass it to all of them, including this one. I still need to check that call site. Tests should pin down three things: the considered routes and per-route zones for a feed where one trip's stop times are interleaved with another's, a trip with a single stop time that is excluded, and stop times whose trip_id is not in trips.txt. The output should match whether the caller passes its own `TripRows` or passes none.